The test harness's simulated simulator has no way to answer when the engine toggles an aircraft's lights or hands over a flight plan. Tests cannot see either request, and they cannot make the simulator refuse a flight plan. Both should be recorded per object, and a test should be able to choose the flight-plan answer.

Right now the EngineHarness constructor builds its EngineSimRequests from two lambdas. One is the range request and the other answers a static CG request through answerStaticCg. The request set probably now has two more members, one for a light toggle and one for a flight plan, and the harness leaves them unset. For the light toggle, I record an ALL_LIGHTS_TOGGLE QueuedClientEvent with parameter 0 in the object's existing events list, stamped with stepTick_. Tests already read ticks and events from that list, and its comment will say it now holds toggles sent at once as well as queued events. For the flight plan, I store the path on the object and return options_.flightPlansTaken, a new HarnessOptions field that defaults to true.

If the object id is unknown, I skip the record. The toggle still reports success, and the flight-plan answer still follows the option. FailedRangeRequestStopsTheRun builds its request set by hand, so it needs two extra empty members. Tests should pin down three things: a toggle shows up at the step's tick, the plan path is kept on the object, and setting flightPlansTaken to false makes the request fail.